Writing placement results back to the PCB goes wrong on real boards. Components are found by designator, so when two parts share one (two test points both named TP1) or have none, every result lands on the first part with that name, the others never move, and a locked part with no designator, such as a fiducial, can be moved and turned. Each placed component must land on its own part, locked parts must stay as they are, and if the board has changed since it was placed, nothing should be written and the user should be told why.

Today `WriteBack` looks up the board handle, overwrites `BoardHandle` with it, syncs the board, pumps messages and places the bypass capacitors. It then walks every engine record and calls `MoveComponentInPcb` with `FullDesignator`, or `Designator` when that is empty. `MoveComponentInPcb` goes through the top layer and then the bottom layer. On each layer it syncs each component's name text until one equals the designator, and writes rotation, X and Y into that first one. The rotation is quarter turns times 90 plus the imported rotation, rounded ties-to-even and reduced modulo 360.

The cause is that a name is treated as an identity. If two records carry "TP1", both calls stop at the same first match, so it is written twice and the second test point never moves. Every record with an empty designator lands on the first component with an empty name, and that can be a locked fiducial, which then gets shifted and rotated away from its 45.5 degrees. The `written` flag also resets for each layer, so a name found on both layers moves two parts. And since each write happens as soon as its record is processed, a board that changes underneath leaves a half-written result.

Renaming parts or matching on name plus layer would only narrow the problem. The engine imported the components in one walk of the board, so I can pair records with board components in that same order. I'll move that work into its own unit, `WriteBackTargets.h`, with `FindWriteTargets(*engine, board, reopened)` returning a `TWriteTargets` that holds either a full list of targets or a `Problem` text, and a separate `WriteTargets` that applies the list. Deciding on everything before writing anything is what makes "nothing was written" true. If there is a problem, `WriteBack` shows "The board … has changed since it was placed: …", followed on a new line by "Nothing was written; place the board again", and returns before running the PCB processes or marking the document modified. The rotation rule goes along with the writer unchanged, and `MoveComponentInPcb` and `PcbRotation` leave this file together with their `cmath`, `limits` and `Layers.h` includes.

Reopening is the other edge. A board closed and opened again since the import gives the same components under new handles, so stored handles can't be trusted. I'll compute `reopened` as `board != BoardHandle`, and I'll stop overwriting `BoardHandle`, because otherwise the comparison could never be true. When the board was reopened, the finder probably has to match again by position in the walk and check that the count and kinds still agree, and report a problem otherwise. The header file's declaration of `MoveComponentInPcb` still needs a look so it goes too.

Locked components are probably recorded by the engine but must never be targets. I need to confirm the finder skips them rather than just relying on them not being written. Bypass capacitors are placed before the targets are found, so their final positions are already in the records. The capacitor placement itself is changing in the engine at the same time, and I'll check it still fills the records the same way.

The write-back test should use a board built for this case, rather than small.pcb with a copied part. It should have two parts named TP1 far apart, two parts with no designator, and a locked unnamed fiducial turned by 45.5 degrees, all five checked by their order in the file. It should pin down that each record's position and rotation end up on its own part, that the fiducial keeps its place and its 45.5 degrees, and that a board changed after placing shows the error and leaves every component exactly as it was saved.